When the bar chart is chosen and the program is closed, it comes back on the next start as a pie chart. Only the line and pie choices are remembered. The bar choice should survive a restart too, so users don't have to pick it again each time. Stores that already exist must still load as they did before.

Today SaveSettings writes "Line" when actLineSeries is checked and "Pie" in every other case. The bar choice is therefore stored as "Pie". LoadSettings only tests whether the text equals "Line", so anything else turns on actPieSeries. To fix this I need a third stored value, "Bar". The loader has to recognise "Line" and "Bar" by name. Every other text, including whatever older stores hold, still falls to the pie, just as it does now. I prefer this to switching the stored format or adding a separate key, because existing stores then keep loading unchanged, and the missing value still defaults to "Line".

The settings test should loop over the three actions. For each one it triggers the action, restarts, and checks two things: the same action is checked again, and View/SeriesType holds "Line", "Bar" or "Pie". It should also write a text the program never produces, then drop the form and data module without saving so that text is not overwritten, start again, and expect the pie.